When the equaliser is reset from the default profile, the gains that reach the device are not the profile's own. Each band's gain is worked out again from where its slider thumb lands. A value such as 0x800, which falls between two thumb positions, comes back as the nearest position's code (2046). A value beyond the slider's travel cannot survive that round trip either. The registers and preset slot 0 should hold exactly the gains written in the profile. The per-band write and the full write that follows should agree, so the device never briefly gets a rounded value.

Today, resetting the equaliser with a default profile loads the profile's gains and positions each band's slider thumb. The gain then gets derived from the thumb again. The test comment says as much: 0x800 comes back as 2046, the code of the nearest thumb position, and that is what registers 0x120/0x121 receive. The thumb is a lossy representation, so its code cannot be the source of truth for the gain. Every profile value that is not exactly on a thumb step gets rounded. A value beyond the travel would be pinned to the top position's code.

The fix belongs in the model. The gains from the profile should go straight to the preset and the device, and the thumb should be only a display of them. I could instead make the thumb mapping finer so 0x800 hits a step exactly. That would not cover values past the travel, and it would still leave the gain dependent on the UI. So the thumb follows the gain, not the other way round. For 0xC00 the thumb just stays at the top while the register and preset keep 0xC00.

There is a subtler path too. Moving a band during the reset produces its own register write before the full preset write. If that band write still uses the thumb-derived code, the device briefly gets a rounded value and then the right one. I want every write of register 0x120 during the reset to carry the preset's low byte. The band's own write should match the full write after it, and there should be at least two such writes.

For the test I change the profile's fifth value from 0x600 to 0xC00, so one band lies between thumb positions and one beyond the travel. The expected gains become 0x800 and 0xC00. Besides the register checks, I unpack preset slot 0 from the model's image with UnpackPreset and PresetSlotOffset(0) and check gain[0] and gain[4]. I count the "W 120=" operations in the journal and compare them with those carrying the expected byte. A small Hex2 helper formats that byte as two uppercase hex digits, matching the journal's "W 120=FF" form. The built-in, missing-profile and broken-profile cases keep 1024 and must stay unaffected. The existing check that the 3D switch comes last through the library stays as it is.

Separately, the simulated device's failure injection is changing. The tests that poked s.failNext directly inside With should use FailNextCalls(entry, count) instead. The old array probably goes away in favour of a fault table, so these call sites need updating to compile. In the library-switch retry test this means setting the EQ and 3D flags inside With, then arming the failure outside it when c.failing is a real entry. In the EEPROM test the failing I2C read is armed the same way. Behaviour should be identical: the next call of that entry fails once.

The rest is line-wrapping to the formatter's width: the Count lambda, EQLibrarySwitch, the preset expectation, the effect-mode string and the EEPROM case table. None of it changes meaning.